The height of a line in the saved-settings page's list of sets is worked out inside the page's list code. That code also finds the "UIASCENTPARAM" ratio resource and measures the font, so the rule cannot be checked apart from a live window. The rule should be callable and testable alone, and should keep its current behavior.

Today EntryHeight gets the list's TEXTMETRICW from a DC, looks up the IDR_ASCENT resource of type "UIASCENTPARAM", and decodes two little-endian WORDs when the resource has at least 4 bytes. If the denominator is nonzero, it scales tmAscent by the ratio. Otherwise it keeps tmHeight. It then clamps the result to at least half of SM_CYICON. I will move the arithmetic into a free function that takes the resource bytes, their size and the font metrics, and declare it in the header. Passing bytes and a size rather than an HMODULE keeps the function free of resource loading, so a test can feed it buffers directly.

EntryHeight keeps finding and locking the resource and passes a size of 0 when the pointer is null. The header also needs font_enum.h for TEXTMETRICW. Tests should cover a null pointer and a size under 4, both falling back to tmHeight. They should cover a zero denominator, which keeps tmHeight, and byte order, where the low byte comes first. They should also check the floor of half the icon height.